Importing a world package as a new world is slow for large packages. Every record goes through add(), and add() opens its own transaction each time, even though the import already wraps the whole thing in one transaction. A big world should import quickly while keeping all-or-nothing behaviour. A batch insert of records that must not already exist would help, and other callers could use it too.

Right now RecordTable::add runs its insert, the ID_EXISTS check on changes() and afterWrite inside db_.transaction. The import loop in importWorldAsNew already sits inside db.transaction, so each record probably runs as a nested savepoint. A savepoint per record copies every page the record touches into SQLite's statement journal, which costs a lot over a big package. Wrapping the batch in one savepoint instead lets that journal keep growing, and every later statement gets slower. So inside a transaction the batch should open no savepoint at all. I'll move the insert body into a private insertNew that assumes the caller holds a transaction. add keeps its own transaction, and addAll calls insertNew directly when db_.inTransaction() is true, or wraps the loop in one transaction otherwise. add should still validate the id before the transaction opens.

The edge case is a refused record inside an outer transaction. The records before it stay written until the caller's transaction rolls back, and an error passing through Database::transaction does that. I'll document this on addAll. The import then calls addAll per table. Tests should check that a duplicate id outside a transaction leaves nothing written, that a duplicate inside a transaction rolls everything back with the outer one, and that add still throws ID_EXISTS and INVALID_ARGUMENT as before. While I'm here, the IdMap lookups can drop their string copies with a transparent hash, and reserve can avoid rehashing.